Describing the music folder currently tries to start reading changed songs while the folder scan is still running, but only if the old index happens to be loaded by then. Whether reading overlaps the scan therefore depends on timing. It also pushes an "albums found so far" callback into the scanner's public interface, and it makes the background reader grow threads on demand behind a lock and a condition variable. The goal is simpler, predictable behaviour: scan first, then read ahead the songs that need reading, all at once. The catalogue and index produced must stay the same.

Today `Run` reads the old index on a separate task while `ScanMusicFolder` walks the music folder. Each time the scanner adds an album, it calls a `found` callback with every album so far. That callback checks, with a zero wait on the future plus `FOldIndexRead`, whether the old index is already there. If it is, `LookUp` runs over the albums not yet looked at. For each song it fills `FOldSongs` and, when the song is not unchanged and `ReadThreads` is above 1, it hands the path to `TFactsAhead::Add`. `LookUp` creates the reader on first use, and `Add` starts one more thread per added path, up to the limit. After the scan, `LookUp` runs once more to catch whatever was left.

The problem is that whether any reading overlaps the scan comes down to a race between two tasks. That makes behaviour hard to reproduce and hard to test. It also costs a lot of machinery. The scanner needs the `TAlbumsFound` type, a stored reference to it and a call in `AddAlbum`. The describing side needs an extra flag next to the future. The reader needs a mutex, a condition variable and thread growth on the fly. The code even notes that a single changed song starts one thread, which shows how thin the benefit gets on a re-run.

My plan is to drop the overlap entirely. The scan runs to the end without any callback. Then, once the old index is there, one pass, `StartReading` in place of `LookUp`, looks every song up once, fills `FOldSongs` in album order and collects the paths to read. Only if more than one path needs reading do I build `TFactsAhead`, giving it the whole list and the thread count up front. I could instead keep the callback and just make the wait on the index blocking, but that still ties the scanner's interface to reading, for a gain that is timing-dependent at best. Making read-ahead a plain step after the scan is easier to reason about.

On the reader side, the constructor takes the paths and sizes its results to match. It starts min(max(threads, 1), path count) workers, each claiming the next index until the list runs out or it is told to stop. With a fixed list there is nothing to wait for, so the lock and the condition variable go. That means `FNext` and `FStopping` have to be safe to touch from several threads without the mutex, probably as atomics in the header, which I need to check. The header declarations also need the new constructor, and `Add`, `FAdded`, `FMaxThreads` and the lock can go wherever nothing else uses them. The scanner loses `FFound` and the third argument of `ScanMusicFolder`, and its header loses `TAlbumsFound`. Any other caller passing a callback needs a look.

Edge cases come next. With `ReadThreads` of 1 or less, or zero or one path to read, `FAhead` stays null. `Facts` must then read the file itself, which it presumably already does, since `FAhead` used to be created lazily. Consumption through `FNextRead` has to follow the same song order in which the paths were collected, and that order is unchanged. If the scan throws, the code still waits for the old-index task before rethrowing, so nothing is left running.

Tests should pin down several things. A run with several changed songs and more than one thread must give the same facts and the same index as a single-threaded run. A run with exactly one changed song must read it inline and start no reader. Destroying the describing object before every result is taken must join the workers cleanly. Finally, `ScanMusicFolder` must still return albums in category and path name order without any callback.